The charge controller toggles the phase relay (output X2) whenever surplus crosses the switch point. When surplus hovers around that point, the relay can click back and forth every few minutes, which wears it and upsets some cars. The controller also ignores the box's hardware current limit: it may ask for more than the box carries, and it plans the 1→3 phase switch point as if one phase could carry more than it can. When there is no room under the fuses it sends "curr 0", a value the box does not accept. All three should be fixed.

Today the phase decision only counts points. Above the switch point the controller goes straight to three phases ("output 1"). Below it, after five cycles, it falls back to one phase ("ena 0", "output 0", new current, "ena 1"). Nothing limits how often that happens, so surplus that drifts across the line moves the relay every handful of cycles. The current ceiling is only the 63000 mA clamp and the fuse headroom. When the fuses leave nothing, the controller disables and also writes "curr 0". Both the quick-mode loaded-house path and the Tesla workaround path currently expect that "ena 0, curr 0" pair.

For the relay, I want a minimum time between X2 changes: a guard interval, 300 s by default, kept as a setting so it can be turned off. While the guard holds, the phase count stays where it is and only the current follows the surplus. The point counting can keep running. In the hovering scenario at 56 s per cycle, five cycles down still give only "curr 6600", and the comment puts that at 295 s since the switch. The sixth cycle, past the guard, does the fallback. Going back up, one phase runs at whatever it carries. After the points build up again and the guard has expired, it switches to three phases, so "More phases ON..." appears twice. The simpler option, just raising the point threshold, would not bound the switching rate in wall-clock terms. That is why I tie the guard to the clock.

An edge case is the guard holding three phases when the fuses leave no room. The answer there is to disable ("ena 0") and leave wb_X2_out at 1, not to force a relay change. Whenever room is lacking, the controller should just send "ena 0" and keep the last current, never "curr 0". In the quick-mode loaded-house case wb_curr_usr then stays at 63000 while safety_curr becomes 0.

For the hardware limit, wb_curr_hw (the box's Curr HW) caps every current sent. In the tests, one phase at high surplus yields "curr 16000", and safety_curr follows it. The switch point becomes that limit times 230 V, so 16000 mA gives "switchpoint = 3680". That way three phases start as soon as one phase is saturated, not at a fixed figure. A limit of 0 means the box has not reported one, and then only the 63000 clamp applies. Quick mode has to respect the same cap.

Other things change too. The existing tests that expect immediate switching, ThreePhasesAboveSwitchPointAndFallbackAfterFiveCycles and PhasesOutOfRangeNeverDivideByZero, need the guard set to 0. FuseLimitHoldsInEveryMode can tighten its bound to 6000–32000, because the fake box reports 32000 and zero is no longer sent. The controller probably needs to expose whether a phase switch is currently allowed and its current phase points so the tests can check them. The switch time also has to be recorded where the relay is actually moved, and that still needs a look.

Tests should pin down several things. The relay must not move within the guard, and must move on the first cycle after it expires. The phase points must reset after a switch. Current must be capped at the hardware limit on one phase. The log must show the moved switch point. Quick mode must honour both 63000 and the hardware limit. "curr 0" must never appear in any path.